The edge-widening path uses a separate helper that switches to non-temporal stores for large results, which makes the code more complex. The two callers could just widen edges inline, writing each edge as an int64 pair a, b. The wanted outcome is that simpler code writes exactly the same pair layout into the result buffers.

Right now the header declares widen_edges, which writes edges as int64 pairs a0, b0, a1, b1 and so on. It also declares kStreamedEdges, set at 1 << 19 edges. According to the comment, results at least that large are written with non-temporal stores that go around the cache. Callers pass the total result size in edges so the helper can choose a path. Two callers use it: OrderedPairs::finish, which passes capacity_, and widen, which passes total. The comment also promises that the streamed stores are made visible to other threads before the call returns.

I am replacing each call with a plain loop at the call site that writes edge.a and then edge.b. That way the helper, the constant, and the span include can all go from this header. The capacity local in finish becomes unused, so it goes as well. Without streaming stores, the separate visibility step is probably no longer needed. In finish, I expect the lock being taken again after copying to order the writes. In widen, I expect the end of parallel::for_each_range to do the same, but I should confirm both. I also need to check that no other file still uses widen_edges or kStreamedEdges, and that the out-of-line definition is deleted. A test should check that the pair layout and the offsets at 2 * first are unchanged, both below and above the old 1 << 19 threshold, and for empty parts.